Today the tool only knows a place by raw numbers: a latitude and longitude typed as "24:33N" or as signed decimals, plus a zone. People usually know the town, not its coordinates. When they copy coordinates from a map or a web page ("24°33'N", "N 24°33′", "24 33 N"), the tool rejects them with a generic "invalid" message. I want three things: a `places` command that searches towns by name, a `--place` option that gives exactly the same results as the matching coordinates and zone, and acceptance of coordinates in the usual written forms. Bad input should get errors that say what is wrong. The list of places should matter only to commands that ask for a town by name.

Right now `parseCoordinate` takes two forms only. One is degrees and minutes split by a colon with an optional hemisphere letter. The other is a bare decimal. Anything else gets one "invalid …" message that says nothing about the actual mistake. There is also no way to name a town that has not been saved as a location, so a new place is spelled out with `--lat`, `--lon` and `--tz` or `--tz-name`. I'm moving the parsing into a shared coordinate-text routine that reports what kind of error it found: wrong letter, both a sign and a letter, minutes over 59, out of range, unreadable. The CLI turns each of those kinds into its own message. Separately, a gazetteer supplies towns for `--place` and a new `places` command.

The central promise is that `--place "Key West"` means exactly `--lat 24:33N --lon 81:47W --tz-name America/New_York`. The settings frame keeps whole minutes, so the town's position has to be rounded to whole minutes before any computation. If it weren't, the JSON would differ in small ways from the typed coordinates. I'll test equality of the parsed JSON over several dates. Two of them, 2027-03-14 and 2027-11-07, are US clock-change days, which shows the zone is followed by date rather than fixed at today's offset. A southern-hemisphere town with an eastern longitude, Port Lincoln, covers the `month` command.

For `places` itself: the first line of the text output should lead with "Key West, Florida, United States". It should also carry the coordinates in the same form `--lat`/`--lon` accept, the zone name, and a population. In the JSON, the `lat`/`lon` strings should parse back to within half a minute of the decimal fields. `--limit` caps the number of lines, and a limit of 0 is bad input (status 2), as is a missing query. When nothing matches, `places` behaves like grep: status 1, empty stdout, and the near matches on stderr. Inside other commands an unknown name is bad input (2). It should get a "did you mean" if something is close, and otherwise a pointer to `moonbite-cli places QUERY`. `--place` combined with `--lat`, `--tz` or `--location` is a clash and should say "--place alone".

On coordinate forms, the degree sign, the prime, a space-separated form and a leading hemisphere letter should all produce the same day as "24:33N". So should a decimal with enough digits. The errors to pin down are a wrong letter, both a sign and a letter, minutes of 61, 89.99 being beyond 89:59, a pasted "lat, lon" pair, and plain words.

The table should be read lazily. `placeList` loads it on first use and throws `MissingData` when it can't. Commands given coordinates must work with no table installed, and output should be byte-for-byte the same. A `--place` without the table fails with status 1 and exactly one stderr line. This can only be checked against the real program with `MOONBITE_PLACES` pointed at a nonexistent file. So `runProgram` gains an `env` argument that is prefixed to the shell command. That scopes the variable to one child process rather than using setenv in the test process, where the in-process `runCli` would see it too. The default is empty, so existing callers don't change.

The default table lookup also probably needs fixing. It should go two directory levels up from the executable so that both an installed bin/ and the build tree's top resolve `share/moonbite/places.tsv.gz`. Otherwise the lookup tests may not find the table when run from the build.